Memory use in the terminal view keeps growing with the amount of text shown, far beyond the size of the text itself. A shown text made of nothing but empty lines can hold about 200 MB, because the widget keeps line layouts for every block that has passed through the bottom of the view. Long received output should cost roughly the memory of its text. The text, selection, saving, scrolling to the bottom and caret visibility must behave as they do now.

The widget keeps a block's line layouts, roughly 64 bytes a line, until the block itself goes. In flushPending every block gets laid out as it is appended at the bottom, and as the view scrolls the block stays laid out forever. With many short blocks, such as bare line feeds or the soft-break pieces that long unbroken stretches are split into, this adds up to far more than the text. I want to track which blocks have been laid out and give their layouts back once they are above the view. A helper, BlockLayoutReleaser, bound to the document, records block numbers with noteLaidOut and frees them with releaseBefore.

The bookkeeping has to fit how blocks get laid out. Before inserting, I note the current last block, since it is the one the insert extends. After painting, I note the first visible block, because painting lays out what is on screen. I release only after the scroll bar is set to its maximum: the widget lays out the blocks at the top of its view whenever the text changes, so releasing earlier would just see them laid out again. Releasing can shift the document height, so if anything was released I set the scroll bar to the maximum once more. Block numbers are only valid while blocks are never removed in the middle, so clearText and rememberRemoval forget everything.

The test should feed about 1.5 million bare line feeds, and also many 16-character chunks with no break, while the window is shown and painting. It should check that heap growth stays within about four bytes per character plus a few MB. It should also check that the shown text and the saved selection are exact, that the scroll bar sits at its maximum, and that the caret stays inside the viewport after one more delivery.